The function picker (Funktionswahl) on a form does not yet look or behave like the original control. It should draw as a white box inside a single black border, with a drop arrow on the right. It should expose the selected function name as its accessible name. A click anywhere on it, the arrow included, should reach the owner's click handler, but only while the picker is enabled. Disabled pickers must ignore clicks.

A form builds a Funktionswahl through anlegen, and the FormularFenster turns it into a Qt widget that widget_von can look up. What that widget looks like and does today still needs a look. What I want pinned down is this: a white face inside a one-pixel black border, the name given through set_funktion shown and also set as accessibleName, and bei_klick called on a left click. Clicks on the text area and on the arrow near the right edge should behave the same. No separate handler for the arrow.

The enabled state is the subtle part. set_enabled(false) on the model has to reach the widget, or the widget has to check the model before it calls bei_klick. Either way, a disabled picker must not count clicks. Leaning on Qt's own disabled handling is probably simplest, since a disabled QWidget gets no mouse events. That only works if the model's enabled flag is kept in sync with the widget, so I need to check how FormularFenster passes state changes on. The painting must not grey out or change the border color in a way that breaks the pixel checks while enabled.

The test builds the form by hand, grabs the widget into a QImage, and reads two pixels. One is a third of the way across and two pixels down, which should be white inside the border. The other is at the left edge halfway down, which should be black. It then clicks at the left and near the right edge and expects two calls, disables the picker, clicks again, and expects the count to stay at two. That needs a new QImage include in the test.